Exports of CSV tables and TLM reports are written beside the last log under that log's name with a new extension. If a log is itself named that way, for example a log saved as frames.csv or an earlier input called frames.csv next to frames.kss, the export writes over a log the user read. That loses data without any warning. The outputs must never take the name of any input, as the file system resolves it. This has to hold for the window's exports and for the streaming command-line export. Any other output keeps its usual name.

Right now OutputPathFor takes only the current file and an extension, and it swaps the file name's extension. ExportCsv, ExportTlm and the StreamingExport constructor pass its result straight to CsvTableWriter or TlmReportWriter. Nothing compares that name with the logs being read. So a last log named frames.csv, exported as CSV, gets replaced by its own table. A frames.kss loaded after a frames.csv overwrites the earlier log the same way. AtomicFileWriter only protects against a failed write. It does nothing against a successful write to the wrong file.

My fix is to give OutputPathFor the list of inputs. When the usual name resolves to one of them, it inserts "-records" before the extension. I repeat this as long as the candidate still collides, so if frames-records.csv is also an input the result is frames-records-records.csv. I considered the alternative of refusing to export, or returning an error, when a collision happens. That would break a common case, a log saved with a .csv name, for no real gain. A predictable sibling name is friendlier, and it leaves every non-colliding export named exactly as before. The TLM report gets checked separately, so a frames.csv log exported to TLM still goes to frames.tlm.

The comparison has to go through the file system and not the raw strings. "./frames.csv", "logs/../frames.csv", a symlink to frames.csv, and a path reached through a directory symlink all have to count as the same file. LogLoader already resolves paths with ResolvedPath when it decides what it has already loaded, so I should probably reuse the same resolution here. Names that don't exist yet, such as "new/../gone.csv" where new is missing, still have to compare sensibly, so the resolution can't require the path to exist. Extension handling must only look at the file name: a folder like logs.2018 must not have its dot treated as an extension, and a log with no extension just gets the extension appended.

For the window, the inputs are the logs in the store. I'll add RecordStore::SourceFiles, which returns the names of the File-kind sources in the order they arrived, including a log that produced no records. ExportCsv and ExportTlm will pass it to OutputPathFor. Because the sources clear on Reset, a reset store goes back to usual names, and that is correct since those logs are no longer "read". LogLoader::Add can use SourceFiles in place of its own loop over SourceOf. StreamingExport takes an inputs vector that defaults to empty, and the command-line export has to pass every log it decodes. That caller still needs a look. The header comments for the export pipeline, ExportCsv, ExportTlm, StreamingExport and the loader should say the outputs never name an input.

The tests should pin down a table-driven set of naming cases in a real temporary folder with real files and symlinks. The cases are: CSV vs TLM for a .csv log, a .tlm log in a subfolder, an earlier input equal to the usual name, that input spelt with ./ and ../, a file symlink, a directory symlink, a non-colliding .csv input, a chain that ends in -records-records, no extension with and without a collision, dotted folders, and paths that don't exist.

A second test should export a store holding frames.csv, frames.tlm and frames.kss. It checks that both outputs become -records names, that the status text names those files, and that the logs still read "log". After Reset the usual names come back, and exporting with frames.csv itself as the current file still avoids overwriting it. An end-to-end command-line test should also rename a log to Pass-B.csv and check that it survives while the report keeps Pass-B.tlm.